When a tap in the web view opens a new page and the user double-taps, the second tap lands on the new page. If that page happens to have a button or link at the same spot, it fires, even though the user never saw it and was aiming at the previous page. In a survey, for example, double-tapping "take part" answers the first question. A page that a tap opens should behave like any new screen under the finger: the rest of a double tap does nothing on it, and a deliberate tap once the page is in place works as usual.

When WebView::show displays a new document, it lays out the page, resets the scroll offset to the minimum, marks itself for display and reports any title change. Nothing tells the window that the content under the finger has just been replaced. So the second touch of a double tap goes through normal hit testing and reaches whatever the new page has at that point. The window apparently already knows how to ignore touches while a screen is changing, since the test uses touchableFrom() to learn when touches count again. The web view just never joins in.

The fix is to call beginTransition() on the containing window in show, after layout and before the title callback. That makes a page swap in the web view use the same rule as a screen transition, which seems better than inventing a separate debounce in the web view's own tap handling. The view may not be in a window yet, for example when a page loads before it is attached, so the call has to be guarded on window() being non-null. That needs the Window header included. I should probably check how beginTransition interacts with a transition that is already running and with show being called repeatedly, but that belongs to the window.

The test needs a page whose button, via a script function, loads a second page whose button sits under the same point. It asserts that overlap so the test cannot pass just because the second tap missed. It then sends a first touch with tap count 1, waits for the title to change, sends a second touch 120 ms after the first with tap count 2, and expects no answer. Finally it sends a fresh single tap at touchableFrom() and expects exactly one answer, which shows the page has not become unresponsive.